Several source and test files do not match the layout the project's formatter produces. Continuation lines are misaligned, some signatures and expressions wrap where they would fit on one line, others run past the column limit, short one-statement functions sit on three lines, and trailing comments are unevenly aligned. Running the formatter therefore produces noise in unrelated edits and would probably trip any format check. I want these files brought to the formatter's output exactly, with no change in behaviour.

In the D3D11 texture test fixture, the helpers build a native texture through vxr::test::MakeNativeTexture and read back one plane of a slice row by row through the ID3D11StandinTextureMemory interface. Their logic is fine. The layout is not. The continuation of the MakeNativeTexture call is indented one column past the first argument. The TexturePlane signature wraps even though it fits on one line. The row pointer expression breaks in the middle of the sum instead of after the assignment. The other files have the same kind of drift: a wrapped std::map declaration, a three-line AttachHostBuffer body, a long one-line Count, constructor initialisers split from short signatures, and trailing comments in PutSequenceHeader padded past the column the formatter uses.

I take the formatter's output as the standard and don't hand-tune any of it. Reflowing by eye would just produce the next round of drift. So every change here is whitespace or a line break: no token moves, no identifier changes, no expression is regrouped. The wrapping of the row pointer expression looks odd at first, but it is how the formatter breaks an assignment whose right side doesn't fit, so I leave it as the formatter writes it.

Nothing else should need to change, though other files in the tree probably carry the same drift and a full formatter pass is worth doing. For verification, the existing tests need to build and pass unchanged. A second run of the formatter over these files should leave them untouched, which confirms the result is stable rather than half-applied.